The serial port cannot be opened at 28800 bits per second, yet that is the fastest rate the USB I/O box's transmitter supports. Opening at 28800 should set that exact rate, raw 8N1 with no flow control, like every other offered speed. The test should cover it.

Today the serial port's speed table lists 1200 through 115200. 14400 is already handled through BOTHER because the kernel has no constant for it. 28800 is missing from the table, so findSpeed probably fails for it and open refuses the rate. The USB I/O board being wired in needs 28800. The kernel has no B28800 either, so I will add the entry the same way as 14400, with BOTHER, placed in order between 19200 and 38400. I will also update the comment on the table so it explains why 28800 is there.

The test loops over every offered speed and checks that the output speed seen on the line matches. I will add 28800 to that loop so it pins the BOTHER path for a second non-standard rate. The existing checks should still confirm raw 8N1 without flow control at that speed. Separately, I am adding an RS-485 RTS-on-send toggle for that board. That is its own concern and is not part of this test.